Two kinds of picture file fail in the picture reader today. The first is a Radiance (.hdr) file that has been cut short. It does not fail cleanly: the decoder reads a truncated scanline as a run of length zero and never finishes. The reader should stop and return a clear error naming what is wrong with the pixel data. The second is a run-length-encoded BMP (RLE8 or RLE4), which common tools write and which the decoder rejects. These should load with the same pixels as the equivalent PNG. Radiance pictures that are intact must keep decoding to float RGBA as they do now.

readPicture first asks stbi_is_hdr_from_memory whether the data is Radiance. If so, it hands the bytes straight to stbi_loadf_from_memory. Anything else goes to stbi_load_from_memory, and when that returns null the stbi_failure_reason text becomes the error. As far as I can tell, stb's Radiance scanline reader never ends when it meets a run count of 0, and a file cut off mid-scanline reads exactly that way. A damaged .hdr therefore does not produce an error, and the failure path never runs. stb also has no RLE support for BMP. Those files fail in stb_load, and the message is an unhelpful decode failure.

For Radiance I want to check the bytes before stb sees them instead of changing stb. My check skips header lines until the first empty line. Then it parses the resolution line with sscanf against "-Y %d +X %d". If that parse fails or the sizes are not positive, I return an empty string and let stb report the problem in its own words. I only want to catch the cases that would not decode, not reimplement validation stb already does. stb only uses the new-style RLE scanlines when the width is at least 8 and below 32768. For other widths, and for any scanline that does not begin with 2, 2 and a clear high bit, the data is flat 4-byte pixels. There I only confirm that width × height × 4 bytes remain after the current position, computed in 64-bit so large dimensions cannot overflow.

For RLE scanlines I walk each row. First the 4-byte header: if the encoded width does not match, I leave that for stb. Then each of the 4 channels. A count above 128 is a run, so I subtract 128 and skip one value byte. Any other count is a literal of that many bytes. A zero count gets its own message, "Radiance pixel data has an empty run". Any read past the end gives "Radiance pixel data is truncated". If a count overruns the width, I return empty and let stb complain. Every access checks the position against data.size() first, so the walk itself cannot run off the buffer. A nonempty result turns into ImageResult::failure before stbi_loadf_from_memory is called. This walks the pixel data twice, but it is a single linear pass and cheap next to decoding floats.

For BMP I fall back only after stb has failed: if isRleBitmap(data) matches, I return readRleBitmap(data). That pair lives in a separate image/rle_bitmap header, which is new work. It has to produce R8G8B8A8_UNorm output in the same top-down row order stb uses, so callers see no difference. Putting the fallback after stb means ordinary BMPs keep stb's path untouched. stb's own error message is lost for RLE files, but that message was not useful to anyone anyway. I also need <cstdio> for sscanf.

The edge cases I care about: a file that ends inside the header, a file that ends right after the resolution line, a flat file of small width, an RLE run whose value byte is missing, and a literal that extends past the end. The header-ends case needs its own "Radiance header ends early" message.

For tests, the picture-read suite should load a real .hdr and assert R32G32B32A32_Float at the expected size. It should load an RLE8 BMP and compare it to its PNG sibling, ignoring alpha. It should build a small RLE4 file by hand with a run, an end-of-line, a padded literal and end-of-bitmap, then check the exact pixels. Cutting a valid .hdr at several offsets should always return an error and never hang.